A task row's state is a free-form string ("---", "Ready", "Done", "Converting", "Waiting") that is compared and assigned by literal all over the code and tests. A typo compiles silently and puts a row into a state nobody handles. The states should be a fixed, type-checked set, with behaviour unchanged.

In RestoreTaskProfiles, when a task's profile name no longer matches, the code copies task.State into a std::string. It then tries to apply store.CurrentProfile. If that succeeds, it puts back the old state only when it was "Done". If it fails, one chained assignment sets ProfileName, EstimatedSize and State all to "---". That chained assignment is the trouble. State shares the "---" sentinel with the display fields, so "no profile" is only a string value and not a real state. The same string pattern is repeated in every record builder and test. Every read and write of State has to move to the TRowState enum in the same change. That covers the "Done" check in BuildOutputOptions, the "Converting"/"Waiting" → "Ready" reset in ResetUnfinishedRows, the factories that build records, and the test expectations.

I'm keeping ProfileName and EstimatedSize as "---". They are display text, and BuildOutputOptions still tests ProfileName == "---". So only the chain needs to split, and State gets TRowState::NoProfile. The saved local becomes a TRowState, so Done is still kept across the profile swap. A test should pin that down: a Done row whose profile vanished stays Done when the current profile applies. It should also pin that when the profile cannot be applied, the row ends as NoProfile with ProfileIndex -1. The model's display column probably still needs a look, so that it renders the enum as the old text.